Today, pressing « Valider » in a board's settings sends whatever was typed, even when the new IP already belongs to this PC or to another board, or the gateway is the board's own address. A mistake like that leaves the board unreachable. Such settings should be flagged with a question that defaults to correcting them, so that only a deliberate choice sends. After the restart and the search that follows, the user also gets no word on the outcome. The board's row should be selected when it comes back as sent, and a message should explain when it came back different or did not come back. A search that follows no write of its own should stay silent.

The delivery test today sets the short-layout board to 10.77.0.99 and clicks buttonOk directly. It then waits for buttonSearch to come back and checks three things: buttonUpdate is disabled, the row holds the new values, and there was exactly one write and one APPLY. Nothing asks the user anything before the write, and nothing reports anything after it. Update's buttonOkClick is gaining a check of the new settings against addresses held by this PC and by the other boards, with a Confirmation box whose « Corriger » is both the default and the escape button. The main window is meant to report on the board once the post-write search ends. The test has to drive both.

For the question, I reuse the approach of TestUpdate's whileWatchingErrors. The QMessageBox runs its own event loop, so a QTimer polls activeModalWidget from inside that loop, records "title|text" and clicks the button with the wanted caption, falling back to Escape. That helper is a TestUpdate member, so I write a small free function, answeringQuestion, in this file's namespace. It needs QMessageBox and functional. I pick inputs that hit two problems at once. An IP of 10.77.0.1 is this PC's address on the lab link, and a gateway of 10.77.0.1 is then the board's own IP. Answering « Corriger » must leave no write, with Update still open and no Reboot. I then change the IP to 10.77.0.20, which the long board holds, and answer « Envoyer quand même ». Since the new address is 10.77.0.20, the expected frame's IP bytes and the expected row change with it. The PC message names the network card, and that name is chosen by the lab, so I cut it out of the seen text and check it is not empty rather than hard-coding it.

The report after the write has three outcomes, so I make the test data-driven with a Result table. Each row has a tag, extra simulator keys for the short board, and the expected box text. The simulator starts in init, before the test body runs, so init has to look up the current data tag to choose the board keys. Then escapedWaitThenRecordDeletedUnderOpenDialog, which has no data, gets an empty tag, matches nothing and keeps the plain board. For the "another gateway" row I use write=mangle-gateway, and for the "not back" row restart=60000. The simulator probably still needs a look to confirm it accepts those keys.

At the end, I look for a QMessageBox named writeResult, visible, and compare its title and text with the row's box. The comparison is against an empty string when the board is back as sent. When the board is not back, its row must be missing and the test stops there. Otherwise the cells must show gateway 10.77.0.1 or 10.77.0.2 depending on the row. The row must be current and selected, buttonUpdate enabled, and the item visible in the viewport only in the back-as-sent row. The write and APPLY counts move before these checks so that they hold in every row, including the one that returns early.

One edge case I must pin down is in the escape test. The search started by the first wait ends during the second wait. It follows no write of its own, so even though it lists the board at its new address, no writeResult box may exist and nothing may be selected. Without this check, a report keyed only on "a search ended after some write" would fire at the wrong time.

The expected texts use non-breaking spaces before the colons and the question mark, to match the messages file. I also wait 300 ms after « Corriger » before asserting that nothing was written, so that a late write would show up.